A store's in-progress rewrite copy is saved as the data file's name plus ".rewrite". That is also the data file of a store whose ID is the first ID plus ".rewrite". Rewriting one store can then overwrite and delete the other store's data. Copies that earlier versions left under that name must still finish their rewrites, but only when they prove to belong to that rewrite.

Separately, another program may shrink a store's file while it is mapped. When that happens, reads can return bytes that are no longer there, and writes can publish records the file no longer holds. Such results should be discarded and the store reloaded.

Opening a store, or checking its files, with an ID the path rules refuse should fail and give the reason.

Today the constructor sets `rewritePath_` from `RewriteFile::pathFor(path_)`, which is simply the data path with ".rewrite" appended. `finishInterruptedRewrite` reads that file when the meta page shows a rewrite left unfinished, and removes it once the meta is written. A store whose ID already ends in ".rewrite" probably keeps its data at exactly that path. So a rewrite of "foo" writes a copy over "foo.rewrite"'s data file and later deletes it.

A different suffix would not help, because any suffix can be part of a store ID. Instead I will name the copy by the MD5 hex of the store ID and put it in the special-character folder under the root. As the header will state, IDs that land in that folder are bare digests without a suffix, so no store can own "<digest>.rewrite". `pathFor` therefore takes the root and the ID. `RewriteFile::write` has to create that folder when it is missing, and the test helper must build the path the same way.

Older processes may still have left a copy under the former name, so I keep `legacyPathFor`. It is read only when no copy of this rewrite is read at the new path. `copy.read` checks the rewrite count and the digests, so another store's data file will not pass as a copy. I remove the legacy file only when it was actually the copy that was used. Otherwise it stays, because it may be a real store.

The second problem is a file cut short underneath the mapping. I am assuming the mapped-file objects record such a fault and expose it through `takeFault`. `mappingFaulted` will call it on both the data and the meta file. Both calls happen before anything is tested, so neither flag is left pending. On a fault it logs, clears the memory cache, sets `needLoadFromFile_`, and remaps whichever file faulted.

The check has to come after the bytes are copied out, because a truncation can land at any moment during the read. Each getter then drops what it gathered:
- `getScalar` returns the default.
- `getString` and `getRawValue` clear the output and return false.
- `getBytes` returns empty.
- `containsKey` and `allKeys` report nothing.

On the unlocked fast path, a fault makes the call fall through to the locked path, which reloads first.

For writes, `doAppendDataWithKey` checks after computing the CRC and before `writeActualSize`, so the record is never published. `doFullWriteBack` checks before `resetWriterAt`, for the same reason.

ID refusal goes into `open` before the instance lock is taken, so no entry lands in `g_instanceDic`. It also goes into `checkFiles`, whose message starts with "store ID refused:". What `StorePath::refusedID` actually rejects still needs a look. The growth change in `expandAndWriteBack`, which now fails when the needed size exceeds what a data file can hold, travels alongside this work.

Tests should cover the following:
- An interrupted rewrite whose copy sits under the old name (half copied) is finished, and afterwards neither path exists and `checkFiles` passes.
- A copy from another rewrite count is still rejected.
- A store named "x.rewrite" beside "x" keeps its data through x's rewrite.
- Shrinking the data file from outside while the store is open makes a getter return the default, and the next read reloads.
- A refused ID makes `open` return null and `checkFiles` fail with the reason.